When a file handed to the music player turns out not to be a module, the player leaves its silent audio play and the open device behind. The next music then plays on that leftover silent setup and not on the sound device. A rejected file should leave the player as it found it, so the next music opens the device properly.

Today wZik::Play reports "is not a module" through PlaysSilently and returns as soon as MIDASloadModule fails. Whatever silent background play and open device were set up for that attempt stay as they are. Probably the next Play finds that state and reuses it, so the next music plays silently. The branch where MIDASplayModule gives no handle has the same flaw, and it also leaks the loaded module. My fix is to undo the setup on both failure paths. I will call MIDASstopBackgroundPlay and then MIDASclose. On the play failure I will first call MIDASfreeModule and reset module to null. I prefer this to a check at the start of the next Play, because it keeps the player's state consistent right away.

The test runs with SDL_AUDIODRIVER set to dummy and plays a garbage module. It checks that playing stays false. Then it puts the environment back as it was and opens a TestDevice. The test pins down that the next music is heard on its device and not silently.